Two spots in this file do not follow the project's clang-format style. The template header for forEachCodePoint has a space after `template`, and IsValidNameChar packs all its case labels on one line. Reformat both to match the style, with no change in behaviour, so that the formatting check is clean.

This is only formatting. forEachCodePoint is declared with "template <typename Visit>", with a space. The house style, which the formatter probably enforces, writes "template<". IsValidNameChar puts the eight rejected characters in one switch on a single line: '*', '/', ':', '<', '>', '?', '\\' and '|'. The formatter wants each case label on its own line. I keep the switch rather than turn it into a lookup string or a set. The comment above it says the function runs for every character of every new name and should be a switch, not a search, so only the layout moves.

Nothing else should change. The same eight characters return false and everything else returns true, and the comment stays. Other files may get the same treatment, but that is a separate check. No new test is needed, though any existing test of IsValidNameChar should still pass unchanged.